Several journey test files each carry their own copy of a helper that reads a file's whole content and a helper that lists a project's input file names sorted. The copies drift apart and add clutter. One shared version should serve every journey test, and the tests should behave exactly as before.

The journey tests compare source bytes before and after a conversion and check the file list's names. Each test file defines `Bytes` or `ListedFiles`, or both, in its own anonymous namespace. One copy of `Bytes` already differs from the others: it builds the end iterator with `{}`. The shared journey helper file already holds things like `ConvertAndWait` in `namespace journey`, and its header declares them. So I am putting one definition of each helper there and declaring it in the header next to `ConvertAndWait`. Any test that already has `using namespace journey` then picks them up without other edits.

The helper file needs `<fstream>` and `<iterator>` for the stream reading and `<algorithm>` for `std::sort`. I am copying the existing `ListedFiles` as it is, sorted by full `m_fileName`. That way callers that compare against sorted expected vectors get the same result. Each local copy has to go, or the unqualified calls become ambiguous. Once the tests build, the existing byte-comparison and file-list tests are enough to check that nothing changed. No new test is needed.